The MP4 writer is awkward to set up. It has to be default-constructed and then opened, and it ends with a separate `close()`. Video and audio streams are added through long lists of positional ints, and the video codec is a bare 0/1. Arguments in those lists, like frame duration and timescale, are easy to swap. Setup should instead be done when the writer is constructed, streams should take named parameters with a real codec type, and the writer should clean up on its own. The benchmark that writes a ninety-minute movie has to be updated to this form.

Right now `Mp4FileWriter` has a `reset()` helper and two entry points, `open` and `openStream`, each returning an error code. `addVideoStream(videoFormat, bitrateKbps, width, height, frameDurationNum, frameRateDen)` takes the fps parts in num/den order, which reads backwards next to the benchmark's `1001, 30000`. I'm moving the file or stream into the constructor. When the file pointer is null, the writer stays un-opened, and the later `addVideoStream` returns -1 because the phase check fails. For streams, I'm using designated-initializer parameter structs with a `VideoCodec` enum.

I'm dropping `close()`, so callers just let the writer go out of scope after `finish()`. The benchmark loop already builds the writer per iteration, so that works. It now passes `.timescale = 30000, .frameDuration = 1001` and audio with `.sampleRateHz` and `.samplesPerFrame`. Nothing else in the benchmark changes. The libav acceptance test and the writer fixture need the same rewrite, and the fixture now gets its brand through its constructor. A test should check that the named fields reach the track, with timescale and duration not swapped.